In this test driver, the functions RunCli, Median, LastCycleMs and main put their opening brace on its own line. The project's other code opens braces on the same line as the signature. This file should match that style so the code reads consistently and formatting checks stay quiet. Behaviour must not change.

Today four function definitions in this file open their body with the brace on a separate line: RunCli, Median, LastCycleMs and main. The rest of the code I work with probably uses the attached-brace style, so these stand out. The fix is purely cosmetic. I move each opening brace onto the signature line and leave the signatures, bodies, the comment above LastCycleMs and the anonymous namespace exactly as they are.

I could run a formatter over the whole file instead. But that might reflow other lines, like the long nth_element call in Median, and mix unrelated churn into the change. So I touch only the four brace placements. No callers need to change, because no names or signatures move. The check here is that the test still builds and produces the same results. There is no new behaviour for a test to pin down.